The UI code paints colours using palette entries named after their raw appearance, such as abu41, abu25, jingga650, pasir30 and abu430. A name like that says what shade a colour is but not what it is for. Two widgets that ought to share a colour can drift apart, and nobody can retheme a role such as "panel background" or "low-stock warning text" in one place. The new work order form (the service chips, the selected-parts table, the parts lookup popup) and several other screens should refer to colours by their purpose. The rendered appearance should not change.

Right now FormWoBaru picks colours by shade. A highlighted, unselected service chip in _chipJasa is filled with warna::abu41. The header strip of the parts table in _tabelPart and the hint footer of the popup in _popupIsi both use warna::abu25. The stock label in the popup turns warna::jingga650 once stock is at 5 or below but still above 0. At 0 or below it uses warna::galat, and otherwise warna::sekunder. Those names describe a grey or an orange, not a role. The same abu41 also backs the cash comparison widget, and abu25 backs the opname toolbar and the customer editor. That is the pattern I want to replace with role names.

My plan is to swap each shade name for a semantic one in every call site. abu41 becomes latarJendela, abu25 becomes latarPanel, jingga650 for text becomes teksKurang, and the same applies in the other screens, for example abu430 becoming teksLemah and pasir30 becoming kertasDm. I could keep the shade names and add aliases for them, but then both vocabularies would live on and new code would keep reaching for the shade. Renaming at the call sites makes the intent readable where the colour is used. The roles probably need to be declared in the warna namespace so that they carry the values the old names had. I still need to check that, and whether any old names remain referenced elsewhere before they can be dropped.

One side question is the popup row lambda. It calls _s->katalog().kodePart(id) inside the Sorot builder, which reaches back into state every time the row is rebuilt. Every other per-row value, such as part, stock and qty, is captured once before the row is built. I'll hoist kodePart into a local next to stok, so the code is read at the same moment as the other values and the lambda uses that snapshot. The stock thresholds themselves stay the same: at or below 0 it shows "Habis", and at or below 5 it shows the warning colour.

Nothing should look different afterwards. A test ought to pin the resolved colour of each role to what its old shade produced. It should check the chip fill under disorot, the tabelPart header background, and the stock label colour for stock values of 0, 5 and 6. Existing object-name based widget tests, such as those using tabelPart, should keep passing unchanged.